The app's short warning sound cannot be intercepted. Window tests therefore make noise on every run, and no test can check that an invalid action beeped. The sound needs to be replaceable from tests, silenced by default in the test runner, and countable by tests that care.

The system helpers in this file already have one test seam: ShellOpen checks a function-local static hook set by SetShellOpenHook before it goes to the desktop. The warning sound has no such wrapper. Callers probably reach QApplication::beep directly, and a test can neither hear nor count that. I'll follow the shell-hook pattern. A static function holds the hook, and Beep() calls the hook if one is set and otherwise calls QApplication::beep, which means adding the QApplication include.

Unlike SetShellOpenHook, the setter returns the hook it replaced, using std::exchange. That lets a scoped counter restore whatever was there before. This matters because the test main installs a silent hook globally, and a counter that restored an empty function would bring the sound back for later tests. An empty function still means the real beep. Callers of the old direct beep probably need switching to Beep(). A test should check that a counter sees the expected count and that the previous hook is active again after the counter goes away.